The cash-register opening window builds its heading by hand: a bold title two sizes larger with the Ajuda and Fechar buttons on the right. It also builds its register navigator by hand, with its own choice of visible buttons and its own key hints. The closing window and other finance windows do the same work separately, so any difference in their headings or navigators depends on what each one happened to copy. The opening window should get the same heading strip and the same register navigator, with the same key hints, as the other finance windows, so that they look and act alike.

Right now TFrmCaixaAbre makes a QHBoxLayout and a QLabel with the text "Abre Caixa/Banco". It makes that label bold, sets its point size four points above the default, gives it stretch 1, and then adds BtnAjuda and BtnFechar to the strip. Further down it creates DBNavigator1 on DM()->DsCaixa, shows buttons 0, 2, 3 and 5 to 10, and writes hints for Novo {F5}, Excluir {F8}, Alterar {F7}, Gravar {F6} and Cancelar {Esc}. TFrmCaixaFecha repeats the heading code almost word for word. The shared finance helper header is gaining faixaTitulo and navegadorRegistro for exactly this work, so I will call those helpers here instead of keeping another copy.

For the heading, BtnAjuda and BtnFechar still have to be created with botao before they go to faixaTitulo, because the form keeps them as members and connects them elsewhere. Only the strip itself moves into the helper. For the navigator, navegadorRegistro covers first, prior, next, last, new, delete, edit, save and cancel with their key hints. That looks like the same set as the hand-picked indices, but I have to check that the helper's index order matches those indices and that its hint texts match word for word. I leave imprimir at its false default, since this window has never had a print button on refresh. The helper's note says deletion asks nothing of its own, so I need to confirm this window still asks its own question before deleting.

A test should pin down a few things on the opening window. The heading reads "Abre Caixa/Banco" with both buttons still wired. DBNavigator1 is bound to DsCaixa. The same buttons stay visible and their hints are unchanged. Deleting a record still shows exactly one confirmation, not none and not two.